Staves with a second voice now go out to MusicXML, but nothing checks the result end to end. Only the structure of the exported measures is checked. We need to know three things. The file has to pass the MusicXML schema. MuseScore has to read the second voice as its own voice 2 and play both voices the way our MIDI file does. Our own MusicXML reader has to bring the file back with its notes at the right times, and say what it could not keep. This has to hold for every staff kind, because a silent wrong read in another program is what users would hit.

The readers test file already checks several of our exports against outside tools. The last one is the tablature in an open tuning with a capo. Each of these tests exports a sheet, runs `expectValid` against the schema and, once `REQUIRE_MUSESCORE()` allows it, calls `expectMuseScorePlaysTheSheet`. None of them covers a staff with two voices. The exporter now writes voice 2 after a `<backup>` and fills its silent stretches with `<forward>`. The export unit test pins the element order for that, but element order only shows that we wrote what we meant. It does not show that a schema and a real reader take it the same way.

I'll add a test to this file in the same style. I'll put it in its own namespace block, because the other suites open separate blocks for their additions. It builds the two-voice sheet through `testing::appendTwoVoices`, the same builder the export test uses, so both tests describe the same music. That music has voice 1 in halves and wholes. Voice 2 has quarters, a silent measure, triplet quarters, and a half tied over a bar line. The file it exports has to pass the schema.

For our own reader I won't pretend it round-trips. It keeps one voice per staff, the one that sounds the most notes, which is voice 2 here. Voice 1 notes that start together with one of its notes become chord notes, and the rest are dropped. So the test walks the track it reads back with `PlayWalk` and `forEachPlayedNote`. It collects (start tick, `soundingKey`) pairs for every note that isn't a rest, sorts them, and compares them with an explicit list. That list spells out the triplet onsets as `8 * Q + 2 * Q / 3` and `8 * Q + 4 * Q / 3`. The read result's warnings have to contain "3 notes of later voices were dropped", so the loss is named and not silent. This needs `play_walk.h` and `sounding_pitch.h` in the includes.

A second sheet covers the edge cases. It has four tracks, one each of F clef, percussion, tablature and G2 clef, and each gets two voices. The G2 staff repeats its measure 2 through `measureRepeats`, so one voice repeats a measure in which voice 2 is silent. Track 0 gets an extra measure: a whole note, then a voice 2 quarter whose chord member is a half. A member that outlasts its root can't share the root's voice, so the exporter should write it as voice 3. The test reads the file with pugixml and expects the last measure of the first part to hold notes in voices "1", "2", "3".

MuseScore then has to play both sheets the way our MIDI files play them. That is the strongest check that backups and forwards line up in time. I also want to know that MuseScore takes our voice 2 as its own second voice, and doesn't just play the notes somehow. So I'll have `museScoreMidi` convert our file to MuseScore's MusicXML. From that output I collect the pitched notes of voice 2 as "measure:pitch" and expect C3 D3 E3 F3 in measure 1. Measure 2 should have none of them. Measure 3 should have the triplet C3 D3 E3 and G3, and measure 4 G3 and A3. Measure 5 should have C3.

The expected values pin the timing of every note we read back. They pin the exact dropped-notes message and the voice numbering when a member outlasts its root. They also pin MuseScore's own view of which notes belong to voice 2. All of the MuseScore parts come after `REQUIRE_MUSESCORE()`, so machines without MuseScore still run the schema and reader checks.